The test that checks album names which escape the album store has weak spots. Today it plants its "victim" picture in a shared "outside" folder one level above the program folder. It never checks that the file was created, and the picture is an empty file rather than a real one. It also never confirms that a rejected move leaves no target album behind. The test should keep each run's outside folder private and use a real picture. It should prove that removing or moving such a name touches nothing on disk.

Right now the escape-name test makes "../outside/P1I0.jpg" relative to env.programFolder(). It calls mkpath and opens the file for writing, but checks the result of neither, so a failed setup would still let the test pass. The victim folder is a fixed sibling named "outside". Two environments, or a leftover from a crashed run, could share it, so the folder may already hold things the cleanup does not expect. The cleanup only removes the one file and an empty directory. There is also an unused QTemporaryDir. The moveAlbum check runs after the existence checks, so the victim's survival is never checked after the move. Nothing checks that album "x" did not appear.

I'll name the outside folder after the program folder by appending "-outside". The "path" data row becomes "../%1-outside", and I fill %1 with the program folder's file name. The row then points at exactly the folder the test made. Rows with no placeholder, ".." and the empty string, should come through arg() unchanged in content, though arg() may warn about the missing placeholder; I'd like to check that. I copy the real delivered P1I0.jpg with QFile::copy and verify mkpath and the copy both succeed. That way the file is a plausible target for picture handling, not an empty stub.

The test should pin down several things. removeAlbum returns Deletion::Kept. moveAlbum returns false. After both calls the victim and the placeholder still exist, and no album folder "x" exists in the store. Cleanup uses removeRecursively on the outside folder. While here, I'll rename giving_up_creation_opens_nothing to camelCase to match the other test names.